A log line with no line end for hundreds of kilobytes, or a keystroke while a long release is still going in, freezes the text area. Typed keys force the whole pending release in at once, and one huge paragraph is slow to lay out. The window should stay responsive, with Text() unchanged.

Right now the text area slices a long append into kSliceChars pieces per event-loop turn. A key press ends that, though. What the operator types has to go after everything appended, so the key handler probably flushes all pending text in one go. The test pins this by expecting no pending text right after keyClicks. With megabytes waiting, that single flush blocks the window. Separately, a line without CR or LF becomes one giant block, and its layout cost grows with its length. I'll move DesktopTextArea into its own header and break any line longer than kBlockChars into further paragraphs for display only. Text() still returns the exact characters and line ends.

Typed keys will wait for the release to drain, then land at the end, rather than jumping ahead of the slicing. A line that fills its last paragraph exactly gets no extra paragraph. A CR LF split across a slice boundary still gives one break. A Clear during a release still clears everything. The test should check three things. Text is pending right after typing. It drains in time. The block count adds one paragraph per further kBlockChars of each long run.